Several startup benchmarks each repeat the same three steps to bring up the sandbox server: silence its log, start it on a free port, and write the run configuration into the temporary directory. The copies can drift apart, so the benchmarks should share one setup path instead.

Today this benchmark's main creates a QTemporaryDir and a SandboxServer. It then installs an empty lambda as the log sink, calls start(0) and writeRunConfiguration(dir.path()), and returns 1 if either fails. The first-frame benchmarks for the student client and for docpeek use the same sequence word for word. Any tweak, such as keeping the log or changing the port choice, would have to be made in every copy, and one would probably be missed.

I'll move the sequence into a small shared helper, startBenchSandbox(sandbox, dir.path()), declared in a benchsandbox header, and call it from all three mains. Each main keeps its own SandboxServer object, because the lesson setup and the process launches that come later still use it. The helper returns a bool so the early return 1 stays the same. It has to keep the same order, silencing the log before starting, and stop at the first failure. It also needs adding to the bench build so all three link it. A quick run of each benchmark should confirm the sandbox still starts quietly and the clients connect.